The window, command, data-safety and rewriter tests all compute their expected output by calling the engine's conversion entry point directly with vibration and LED masks. That ties every test to the shape of one engine call. The goal is for tests to get their expected bytes from a single shared test-side way of "convert this image under these masks". The tests must keep checking exactly the same bytes, and the engine's interface should be free to change without touching dozens of assertions.

Right now the MainWindow tests build their reference output with convertImage(melodyImage('2'), vib, led).bytes. The batch run uses masks 3 and 5, and the silent output and drop paths use 1 and 1. The same call appears in the Commands, DataSafety, MelodyRewriter and ConvertBuffer tests. From the ConvertBuffer tests I can see that this call also fills the global conversionSettings: the lowest vibration and LED channels and the report. So the tests rely on that side effect as well as on the bytes it returns.

I want one test helper that takes an image and two masks, sets up the settings and returns the converted result. It will live next to the image builders, which is why the buffer tests need to include the images header. Making every test go through it means that if the engine entry point is reshaped, only one place has to follow. I'm not adding a second wrapper per file, because then the expected bytes could drift apart between suites.

The helper has to keep the settings side effects. ChannelIsLowestSelected reads vibChannel and ledChannel after the call. ReportIsClearedWhenNothingIsConverted checks that a previous success does not show through in the report. The file-level check in ConvertFile also moves to convertFile and its plain return of 1 for success, and that still needs a look where it is declared. In this file the change is mechanical: each assertion compares the written out.mld with the helper's output under the same masks as before, so the expected bytes stay identical and the existing tests pin it down.